The candidate login window (Frm_Start) draws at a fixed size. Its title font, field width, margins and spacing are hard-coded pixel and point values. It ignores the scale setting that the exam windows already follow, so on a scaled setup the login looks small next to the rest of the run. It also sits at a quarter of the screen's width and height from the corner, while the other candidate windows sit in the middle. Message and input boxes should also match the scale of the window they belong to. The whole run should show one size of text, and every candidate window should be centred.

The constructor of Frm_Start sets Label2 to pointFont(18, Bold), gives Text1 a minimum width of 220, adds a spacing of 24 between the two buttons, and sets the outer layout's margins to 36/24/36/16 with a spacing of 14. None of these values know about ctx.state.settings.scale, which the exam windows honour. In load(), after adjustSize(), the window is moved so its top-left sits at a quarter of screen()->geometry(). That places it off-centre, and it uses the full geometry rather than the available area, so it ignores taskbars.

I want the start form to take the same scale the exam windows use. The Twips helpers already provide this, so I call platform::scaleWithScreen(this, settings.scale) at the very top of the constructor. Every later use of scaledFont, scaledPixels and scaledMargins on this widget then works from that factor. The call has to come before the first font or size is set. Otherwise the early values would be computed at the old scale. I keep the original numbers as the base values. Rewriting them per screen would repeat what the helper already does.

For placement I rely on adjustSize() having produced the final size. I take rect(), move its centre to screen()->availableGeometry().center(), and move the window to the resulting top-left. That keeps it clear of the taskbar and matches the other candidate windows. makeKiosk runs after the move. Whether it changes the geometry afterwards still needs a look, because the test compares centres after load.

The dialogs are part of the same request. In QtDialogs, showMessage and showInput set their font from scaledApplicationFont(parentWidget()), so a box raised over a candidate window matches that window's size. When there is no active window the parent is null, and the helper has to handle that. The existing test that expected the quarter-screen position now checks that the window's geometry centre equals the available-geometry centre, and the icon and caption checks stay as they were. A test could also pin that the Label2 font and the layout margins grow with a scale setting greater than one.